Importing a data save file puts its records into the open database but drops the keyboard presets it carries. Presets in the file should be read into the keyboards too. The general setup's "Overwrite existing records?" choice should decide whether a keyboard that is already held gets replaced. If the load fails, the keyboards should be left exactly as they were, the same as the database.

Right now ImportDataSaveFile builds the CDataSaveStore with a null presets pointer, so the PSET section of the file is skipped. That is why the comment says the keyboards' presets are not kept. The fix itself is easy: pass the frame's KeyboardPresets instead. The harder part is what happens on failure. The store writes keys into the CKeyboardList while it reads, so if LoadDataSaveFile fails partway the keyboards are already changed while the database is not. I want the same all-or-nothing result for both.

I could snapshot the whole keyboard list before the load, but copying every keyboard for each import is wasteful. Instead, a scoped KeyboardPresets::Load object will save a copy of each keyboard just before StartKeyboard first replaces it. It records null when the list held no keyboard under that number. When the Load is destroyed without Keep(), it puts the copies back and removes keyboards that were new. I call Keep() only when the load returns true. The Load has to live inside the same scope as OverwriteSwitch, so the rollback happens before UpdateAllViews.

There are edge cases. A held keyboard must be skipped when overwrite is off. The unit pick should only ask before taking a registered keyboard when that keyboard could really be replaced.

Tests should cover three things:
- A successful import stores the keys.
- A failed import restores a replaced keyboard and removes a new one.
- A held keyboard is left alone when overwrite is off.